The weather-file test has two tidiness problems. It pulls in the diagram-kinds header without needing it. Its fixture line also builds the diffuse value with a nested ternary that the formatter splits over several lines, so the synthetic data is hard to read. The test should be easier to follow while still checking exactly the same behaviour.

The test ReadsTmy3ColumnsByNameAndLeapFebruariesCut writes a synthetic TMY3 text line for every hour through snprintf. It checks `hour == 13` three separate times inline. The diffuse column chains `hour == 13 ? 90 : day == 1 ? -9900 : 0` inside the argument list, and the formatter breaks that over three lines. I want to name the noon condition once as `noon` and compute `diffuse` before the call. The snprintf arguments then fit on one line. The values stay the same: 500 and 700 at noon, otherwise 0. Diffuse is 90 at noon, -9900 on the first of each month away from noon, and 0 otherwise, so every line written is unchanged.

The header core/diagrams/diagram_kinds.h is probably unused here, so I drop it. The build will tell me if anything in this file still relies on it. The other test files are being trimmed at the same time, but they need no changes from this one. No new assertions are needed. The existing expectations on the read result should pass exactly as before.